The receivables invoice list offers no way to see which payments have been applied to an invoice. A user checking why an invoice is still owing, or how it was settled, has to go somewhere else to find the cheques. The list should offer a Payment(s) command, both in the View menu and in the right-click menu. It should show the selected invoice's applied payments in a small pop-up under its row, giving cheque number, amount applied and cheque amount. When the invoice has no payments, the user should instead get a plain notice saying so. Any pop-ups left open should close along with the list.

The invoice list window, TfrmARInvoices, builds a View menu with sort choices and Refresh. It also builds a context popup with Edit, Delete, Copy and Print. Nothing in either menu exposes the ARInvPmt rows linking an invoice to its ARPmt payments. A separate payments form, TfrmARInvoicePayments, takes the database, the invoice ID and the invoice number and reports rowCount(). I wire a new mnuPaymentsClick into both menus and have it return the pop-up widget, so a test can inspect it. When no invoice is selected, or the selection has no payments, it returns nullptr. In the no-payments case it shows "No payments exist for invoice '<no>'." as an information box.

I build the form first and check rowCount(), rather than running a separate count query, so that one query decides both paths. An empty form is deleted before the message box appears. The pop-up is placed in global coordinates under the current row's visual rect, offset past the first three columns. If there is no valid index it falls back to the top of the viewport. Because these pop-ups are free-standing top-level windows, closeEvent must close any open ones, matched by object name, before the posting offer.

The test locates invoice 10001 and expects the scripted message while no payments exist. It then writes an ARPmt row (cheque C-77, 80.00) and an ARInvPmt row applying 73.50. It checks the window title "Payment(s) for invoice 10001" and that there is one row. It also checks the grid cells for the cheque number, the applied amount and the cheque amount, which tells apart the amount applied from the cheque total. Finally it closes the pop-up.